The headers and sources aren't consistently formatted. Trailing comments in struct blocks drift out of alignment, and some declarations wrap even though they would fit on one line. The code should match the project's formatter output so that later diffs show only real changes.

In the combo header, the trailing comments on the CMBREC members use two different columns. The comments on button, data, list_open, kind and no_blank line up with each other. The comment on callback starts further right, because that member's type name is longer. The declaration of cb_cmb_prehandler is split across two lines, but its parameters fit on one line within the width the other files already use. These are exactly the spots where the formatter disagrees with the current text. I re-indent the five comments to the callback comment's column and join the prehandler declaration onto one line. I change no names, types or comment wording.

The same pass touches the editor, tabbox, key-handling and dialog files and one test. The change is purely textual, so no new test is needed. The check is that the code still builds and the existing tests still pass unchanged. A second formatter run should leave this file untouched.